On a wide screen, and especially at high DPI, the time planner panel keeps the narrow layout of its pocket-screen template. Its groups, slider and date picker stop short of the right edge, the buttons on the right do not follow the edge, and the "00:00", "12:00", "00:00" labels no longer sit under the slider's places for those times. The panel should use the full width of whatever screen it is shown on, with the hour labels lined up under the slider. Separately, a drop-down beside its label should stay next to the label on a wide screen rather than drifting off to the far edge.

Today `OnInitDialog` sets up the slider and list flags, fits the date format and leaves the rest to the view. `OnSize` only calls `PlaceStrip`. So when the shell sizes the panel to a large screen, every template control keeps its original width and position, and only the working-hours strip follows the slider. The shared list-dialog layout already widens pocket-screen dialogs: wide controls grow and what stands in the right half moves right. The planner just never asks for it. Fitting the width with no lists to redistribute, which the 0 argument probably means, is enough here, because the panel's height is the view's job.

I want the layout to capture the controls exactly as the template placed them. So I call `OBControls::FitWidthToClient` once in `OnInitDialog`, before the strip exists, since the strip is not a template control and the layout should leave it alone. On later resizes I refit the width, then place the hour labels, refit the date format and place the strip. Any `OnSize` that arrives before the strip is created returns early, so the layout is not run against a half-built panel.

The hour labels cannot simply stretch or move right: they have to sit under specific thumb positions. I work from the slider's channel and thumb rectangles, taking the range of thumb centres from the channel inset by half a thumb. I centre the labels at position 0, at the noon position and at one step past the last position, because the closing midnight is a step beyond the slider's end. `std::max(1, steps)` guards the division. I find the labels as the first three static children in window order and accept both "STATIC" and "Static" as the class name. That relies on the template ordering the hour labels ahead of any other static, which still needs a check against the resource.

In the layout helper, a non-button box whose preceding control is a label on the same row now stretches instead of jumping to the right edge. The header comment has to say so. The planner header should describe the new `OnSize` duties and the new helper. Tests should add a 1200x900 screen at 192 DPI and check that the time group reaches within a twentieth of the screen's right edge. They should keep the existing check that labels sit under the slider, and on the tall settings page check that a drop-down's gap from its label is under a quarter of its width.